The message box (dialog 175) can only show its answer buttons: OK, Cancel, No, depending on the type. Some questions need a further button that does something without answering. For example, a question about a folder should offer "Browse" to open that folder while the box stays up. Today the only way to get that is to build a separate dialog for each such question. The message box should accept an optional extra button, with a label and an action, placed after the answers. Clicking it runs the action and leaves the box open. The modal seam should record the button's label along with the box.

Right now `ShowMessage` builds a `ModalShown`, asks the seam for a scripted answer, and otherwise runs `MessageDialog`. The dialog's `OnInitDialog` sets the text and then calls `SetUpButtons` and `LayOut`. Both take only the type and get their buttons from `MessageButtons(type)`. `SetUpButtons` hides IDOK, IDCANCEL and IDNO, then shows and labels the ones the type uses. `LayOut` sizes the row from that same list. `OnCommand` maps every clicked id through `MessageAnswer` and ends the dialog on a non-zero answer. Nothing in this path can carry a button that isn't an answer.

I'll add a `MessageAction` (a label plus a `std::function<void()>`) and a second `ShowMessage` overload that takes one. The existing overload forwards an empty action, so current callers keep their behaviour. An empty label means "no action", and inside the overload I turn that into a null pointer. The dialog, `SetUpButtons` and `LayOut` then take a `const MessageAction*`. That pointer check is simpler than carrying an optional. It also keeps the no-action path building the same button list as before.

The button needs its own control id, IDC_MESSAGE_ACTION, next to IDC_MESSAGE_TEXT, and dialog 175 will need a control with that id in its resource. I won't reuse an answer id. The action button must never reach `MessageAnswer` and end the box. Scripted answers keyed on IDOK/IDCANCEL/IDNO also shouldn't be confused by it. In `OnCommand` I check this id first: on BN_CLICKED with a non-null action whose `run` is set, I call it and return true without ending.

To keep set-up and layout in agreement, I'll write one helper, `RowButtons`. It returns the type's buttons and then appends the action entry when one is given, so both functions work from the same list. The row width counts the extra button automatically, because `LayOut` already computes `count * buttonWidth + (count - 1) * buttonGap` from the list size. `SetUpButtons` must also hide IDC_MESSAGE_ACTION along with the others. Otherwise a box without an action would still show a stray button. The first button stays the default and takes the focus. Since the action is appended last, it never becomes the default.

Edge cases. The label in the button entry comes from `action->label.c_str()`. That string belongs to the caller's `MessageAction`, which outlives the modal run, so the pointer stays valid. A caller could pass a label with no `run`; the button then shows but does nothing, which is acceptable. The system-box fallback, used when dialog 175 isn't available, can't show the extra button. The question still gets its answers there, just without Browse. For the seam, I'll store the label in `shown.action` before taking the scripted answer. That way tests and logs can see that the box offered the button even when no window is created. `ModalShown` needs that field, and the seam's logging probably needs to print it; that still needs a look.

Tests should pin down a few things. With an action, the button appears after the answers and carries its label. Clicking it runs the callback exactly once, and the box stays open until an answer button is pressed. The final result is still that answer. Without an action, the control is hidden and the layout matches before. A scripted box should record the label. The temporary-folders and list-of-files work probably wants this for a "Browse" prompt, so its tests would exercise it as well.